When a message box's text lists many lines, for example a warning that names dozens of files that are left out, the box grows taller than the screen. Its buttons fall off the bottom, and the user cannot reach them or see the whole box. Such a box should stay on the screen, with the long list readable in a part that scrolls. Enter should still choose the default button, so a keyboard user is never stuck. Short messages must look as they do today, and rich text must still show in full.

Today the box helper in the dialogs code hands warnings, questions, criticals and informations straight to the static QMessageBox::warning, question and the rest. Dialogs::ask builds its own QMessageBox with the text passed in the constructor. In both paths the toolkit lays the whole text out as one label. The label has no upper height, so forty long paths make the box taller than the available geometry and the buttons end up off the screen.

The fix belongs in the dialogs code, and the other files change with it. Both paths build a QMessageBox with empty text. They then call a fitting helper from a new message-box-fit unit, and that helper decides how to show the text. In box() this means leaving the static helpers behind and building the box by hand. The hand-built box has to keep their behaviour: the icon that matches the kind, the standard buttons in their order, and the default button that was asked for, or else the first one with the accept role, as the toolkit picks. A box closed without a click should give Cancel. Doing the fitting in one place serves both paths. Passing the text to the toolkit unchanged cannot work, because the box gives no way to limit the label's height.

The test is a unit test that uses the real boxes, with automatic answers turned off. A timer waits for the active modal QMessageBox and records its frameGeometry, its text() and the plain text of a QTextEdit named "messageList", if there is one. It also records whether the default button has focus, then presses Return. There are four cases. A plain warning with a heading and forty long lines keeps the heading as its text and puts the forty lines in the scrolling part. A question asked through Dialogs::ask with "C&ontinue" and "&Cancel" and a default index of 1 should give 1 on Enter. A rich text warning goes whole into the scrolling part and leaves the text empty; its listed part is checked against the plain form, heading plus lines. A short warning keeps its text and has no scrolling part.

For every case the box must lie inside the primary screen's available geometry, and the default button must hold focus. Focus is the edge case: after the text is replaced by a scrolling widget, the QTextEdit could take focus, and then Return would go to the editor and not to the button. So the fitting must leave focus on the default button. The test needs QTest, QPushButton and QTextEdit.

It ends by switching automatic mode back on, as the test before it does. The end-to-end placement test also gains a mode that shows the boxes, so it can check that no message box there is taller than its screen.